The sampler plug-in has no editor today: hosts see no window, and the only way to change a variation, patch or instrument is from outside. We want the plug-in shell to be able to give the processor a window that shows the loaded instrument as soon as it opens. That window must follow instrument loads and state restores, and it must not break when the user clicks a second selection while a load and its progress window are still running. Tools and engine tests still need to run with no editor at all.

At present the processor reports hasEditor as false and createEditor returns nullptr. Selection requests come through changeListenerCallback as bare message numbers: 17, 18 and 19 for the keyboard, 22 for a variation. selectInstrument broadcasts 21 once setPatch succeeds. The processor has no hold on any editor, so a load or a setStateInformation swaps out the layouts under nothing. Once an editor exists, its controls would point into layouts that restoreState or loadInstrument replaces.

The engine core is shared with tools and tests, so it should not depend on the UI. I plan to store a std::function factory that the shell sets. hasEditor then reports whether a factory is present, and createEditor builds the editor on the message thread and fills it with the current instrument. Around selectInstrument and setStateInformation I reset the editor before the load and rebuild it afterwards, but only when a patch actually loaded. On an error path the editor stays reset. Replacing the numbers with named Broadcast constants makes the request kinds (selectVariation, selectPatch, selectInstrument) readable.

The edge case that matters is re-entrancy. A load shows a progress window, and that window's message loop can deliver another request while the first is still running. So I queue requests in a deque. A handlingRequests flag makes nested calls only enqueue, and the outer loop drains the queue in order. Keyboard messages return at once and never go through the queue. MidiKeyMap::build currently resets the map and then ORs flags in, so the audio thread can catch a key emptied partway. It should compute the flags aside and store them word by word. Tests should check that a request arriving during a load runs after the current one, that hasEditor follows the factory, and that the key map never reads zero partway through a rebuild.